The iCal export of the duty roster builds a whole calendar object tree in memory and hands it to the generic calendar storage to write out. If writing fails partway, the user may be left with a truncated or half-written .ics file at the target path, and it is unclear whether the failure is reported at all. I want the export to write the file in one step, so that the old file stays intact unless the new one is complete. A failed write should raise a clear error naming the file. The output must stay valid iCalendar with the same line folding as before, and empty properties should not be written.

Today `Connect` creates a `TVCalendar` with version 2.0 and method PUBLISH plus a `TVObjStorage`. `SaveIt` builds a `TVCalEntity` of type VEVENT for each item, fills in start, end, stamp, UID, description, categories and summary, and adds it to the calendar. `Save` moves the calendar into the storage and calls `SaveToFile` on the target path once the folder exists. The content is fine. The weak point is the last step: I have no control over how `SaveToFile` opens and fills the file. A failure in the middle can probably leave a partial file at `ZielDatei()`, and I would have to check whether it raises anything the caller sees.

The export only needs a flat list of events, so I want to build the text myself in a `QByteArray` and write it with `QSaveFile`. That class writes to a temporary file and replaces the target only on `commit`. If `open` fails, or `write` returns fewer bytes than the buffer size, or `commit` fails, I throw an `EInOutError` with the path and `errorString()`, which matches the error already thrown when the folder cannot be made. I could instead keep the object model and only swap the storage's file handling. But that means changing a writer that other code probably shares, and the in-memory tree adds nothing here.

Writing the text myself means I must fold lines the way `TVObjStorage::Fold` does. No line may exceed 75 octets, a continuation starts with a blank, and no UTF-8 sequence may be split. For the BMP I count octets per `QChar` as 1, 2 or 3 and encode them directly. Surrogate pairs are the awkward case, because a pair's octet count depends on both halves. When a part contains any surrogate I hand it to `TVObjStorage::Fold` and append its lines, so the rare case keeps exactly the old behaviour. Before folding I strip trailing CR/LF from a line. If a value holds CRLF inside, as soft-line-break encodings do, I treat each segment as its own line and skip empty segments.

Properties with an empty value are left out entirely, because an empty DESCRIPTION or SUMMARY line is noise. The header keeps BEGIN:VCALENDAR, VERSION:2.0 and METHOD:PUBLISH, and takes PRODID from `TVCalendar::EigeneProdID` so the product id stays the same. All-day types keep DTSTART and DTEND with VALUE=DATE, from the local start day to the next day, with no zone. Timed entries get UTC stamps with a trailing Z. The UID scheme with the -2, -3 suffixes for clashes stays as it is. DTSTAMP remains the date of now in UTC form. I cache the formatted stamp and recompute it only when the day changes, so a run that crosses midnight still gets the right date.

State handling changes too. A flag replaces the null checks on the calendar pointers. `Save` clears it before writing so it runs only once, and `Disconnect` clears both the flag and the buffer. After a successful write I free the buffer. The header must declare the new members and helpers and drop the calendar and storage members. Other users of those includes still need a look.

A test should check several things. A plain export must match the old output line for line, apart from property order. A summary longer than 75 octets with umlauts must fold without splitting a character. A text with an emoji must fold the same way `Fold` does. Empty description must produce no DESCRIPTION line. All-day items must get VALUE=DATE and timed ones a Z suffix. Finally, writing into an unwritable target must throw while leaving any existing file untouched.